The Settings window cannot yet get a view of the app's current state from the app itself. It should show the same picture as the menu: the latest service snapshot, times relative to now (so "Last uploaded 2 hours ago" becomes "3 hours ago" an hour later), and a notice with no sections when the service has stopped, without changing the stored page state. The menu context's flag for an upload that moved in the last 30 seconds will be shared with the window. Its current name, `recent_progress`, reads poorly there and should say what it means.

Today `App::context()` builds a `menu::Context` and sets `recent_progress` when `progress_at_` is set and `*progress_at_ + progress_shown` is still ahead of `clock_.monotonic()`. The menu's `status_line` and `signed_in_icon` read that flag. With an active upload and the flag set, the status line reads "Sending …" and the icon is 1. Without the flag, an active upload reads "Up to date: …" and the icon is 0. When the folder is `NoLogsYet`, the flag decides whether the menu shows the turn-on-logging line or the sending line. `App::show_view` says views come from the Settings window's view builder, but the app has no call that builds one.

I plan to add `App::window_view()`, which calls `window::view` with `snapshot_`, `context()`, a copy of `page_` and `clock_.system()`. Passing the whole menu context, rather than a smaller struct for the window, keeps one source for the progress and update state, so the window and menu cannot disagree. Because the flag now feeds two surfaces, I want its name to describe the state, not the timing. `live_progress` says the upload is live. The comment on the field, "made progress less than 30 s ago", still gives the rule, and the 30 s window itself stays the same.

The stopped service needs care. The window should show the stopped notice, "Something went wrong. Quit and reopen Morvish" in the Bad tone, with no sections. I don't want to write `service_stopped` into `page_` itself. So I copy the page, set `page.service_stopped = service_stopped_` on the copy, and leave the stored page alone. Before the first event the view should be the muted "Starting…" notice with empty sections. That probably already comes from the builder, but I'll check it in the test. Using the system clock rather than the monotonic one matters, because the character data timestamp is wall-clock time.

The rename touches every reader. That means the `Context` field and `App::context()`, the comparisons in the menu builder, the app tests in `ProgressIsNotedForMoreBytesOrAnotherFile`, and every menu test case that turned the flag on. Those cases include the sending, trouble, long-name and everything-at-once cases, `LongLinesAreCutToTheirLengths` and `ProgressInTheLast30SecondsAndAfter`. None of their expected outputs change, so those tests show the rename alters no behaviour. I also need to include the window builder header in the app.

A new app test should pin four things. First, the starting notice with no sections. Second, a "Last uploaded 2 hours ago." line that becomes "3 hours ago" after advancing the clock an hour, which shows the view is rebuilt against the current clock. Third, after `service_ended`, the stopped notice with empty sections. Fourth, `app.page().service_stopped` still false, so the copy really is a copy.